The F3 frame capture never starts or finishes. Present only carries a comment saying the capture belongs elsewhere, and it calls nothing. Pressing the capture key should begin a capture on one present and close it on a later one, so that clears, copies and draws of a frame are traced and dumped for debugging.

Present measures timing and then handles step 2, frame capture start and finish, only as a comment. It goes straight on to ResizeIfNeeded. Other parts of the backend now check CaptureRunning(draw_path.capture). Clear traces a line and switches the capture target. CopyRects traces the copy source and writes a BMP named from draw_path.capture.counter. Nothing ever moves the capture into or out of the running state, so those hooks never fire. I am putting one call, RunFrameCaptureStep(*this, front), at step 2 and declaring it in frame_capture.h. The start/finish logic then lives with the rest of the capture code in frame_capture.cpp instead of growing inside Present. The call sits before the resize. Resizing mid-capture is probably fine either way, but keeping the step order that the comments name is the simplest choice.

I still need to check inside frame_capture.cpp how the step treats the front surface and the key edge, so that one press does not start and stop a capture on the same present. A test should pin down three things. A present with no request leaves the capture idle. A request starts it, so a following clear or copy traces and dumps. A later present finishes it, so later operations produce nothing.